Home Assistant reports every message on the call topic as the same "call" event, including the second message of a call that carries the name from the directory. Automations cannot tell the first ring from the named follow-up, so they may act twice or miss the name. The follow-up needs its own event type.

The discovery messages declare the call event entity with "call" as its only entry in event_types. The value_template always merges event_type='call' into the payload. A call seems to be published twice: once when it rings and again once the directory has supplied a name. That second payload is probably marked by a truthy `new` field. Home Assistant sees both as identical "call" events. I want it to see the second one as "named".

I keep a single event entity on the same state_topic instead of adding a second entity or topic. Subscribers and the retained payload stay as they are, and Home Assistant already routes each message by its event_type. Two things must change together. Home Assistant rejects an event_type that is not listed, so event_types gains "named". The template chooses 'named' when value_json.new is truthy and 'call' otherwise. A payload without `new` should come out undefined and falsy in Jinja, so plain calls keep the "call" type. The discovery test must expect event_types to be exactly "call" followed by "named". It would be good to also check the template's choice against an end-to-end payload if that is feasible.